Line numbers in the practice view count the view's lines, not the poem's. The view opens with an empty line and wraps long lines, so the margin numbers, gutter clicks, chosen parts, build-up and weak-line places all shift whenever a line wraps or the window is resized. A stored part can name different verses the next time the text is opened. Everything should count the text's own lines: line 1 is the first verse line, a wrapped line keeps one number, and parts saved by earlier versions should still pick the same verses.

The form works in view lines. When the whole text is shown, `ShownLineNumbers` numbers each view line in turn. `WholeLineNumber` maps a clicked view line through `shownNumbers_`, and build-up reads `state_.TextLines`, which holds the view's lines, whenever the whole text is shown. `state_.TextLines` starts with the view's empty line and splits a wrapped verse line into several entries. So the empty line becomes line 1, a wrapped line uses up two or three numbers, and a part such as "lines 3–5" depends on the window width. Anything written to the part file or the drill records inherits that drift.

The root of the problem is that wrapping throws away which text line each view line came from. I want the wrap to report, for every view line, the index of the text line it shows: 0 for the empty first line, and the same index repeated across a line's wrapped pieces. From that one vector I can derive the rest. The parts of the view a `TextPart` covers are the empty line plus every view line whose index falls in the part; the whole text is every view line. The margin number is the text line's index on its first view line and 0 on its continuations and on the empty line. The gutter already has a numbers array, and I will make it print nothing for a 0 rather than a literal zero.

Part arithmetic and build-up should run on the text's own lines, split straight from `state_.CurrentText`. That split has to accept CR LF, lone LF and lone CR. A final line break must not add an empty line, and an empty text has no lines. I could keep patching the old `wholeLines_`/`shownNumbers_` pair instead, but it only exists while a part is shown and already disagrees with the whole-text path, so I would rather drop it.

One edge case matters for grading. A part can cover every line that has words without being marked whole, for example lines 1 and 3 when line 2 is blank, or a range that stops before a trailing empty line. Such a part should count as the whole text, so its drills grade the schedule and build-up knows it has reached the end. A range that leaves out a worded line must not count.

Stored parts need migrating. Rows written so far counted view lines from the empty first line, so their numbers run one too high. A fourth field will mark rows that use the new numbering. On loading a row without it, I subtract one from each end, but a start of 1 stays at 1. A part that named only line 1 meant just the empty line and becomes the whole text. The sheet export and the drill's word places also need to take the text-line vector; the first-letter drill should keep counting a line's words across its wrap. Choosing a new part should also stop any running drill, so that a drill is recorded against the lines it was actually on.

The tests should pin down four things. First, how a small wrapped view maps to view lines for a range, a split part and the whole text. Second, the margin numbers for that view and for a part's subset of lines. Third, the line splitting with mixed line breaks and empty input, and build-up on a poem with a blank line. Fourth, the whole-text coverage cases. For the file, an old-format table with ranges "9-16", "1-4" and "1" should load as 8–15, 1–3 and the whole text, and a freshly saved table should have four fields.